The engine only lets tests shorten the pause after stopping the worker. The worker's waits, the reply deadline and the watcher period stay fixed, so failure tests wait whole seconds for a missed reply. Tests need to shorten all of the link's durations together, while the program keeps its current defaults.

Today Engine has a public stopPause member that defaults to link_timing::kAfterStopOnFailure. OnConnectButton and OnLinkFailed sleep for it, and the test harness sets it to zero. Every other duration is a link_timing constant used directly: the worker's idle wait, the pause after an exchange, the time between reports, the read wait and the reply deadline, plus the watcher's period. A test of a missed reply therefore sits out the full deadline. I am gathering these durations into one LinkTiming struct whose defaults are the existing constants. The engine keeps its own copy, and SetLinkTiming hands it to the worker through SetTiming and to the watcher through SetPeriod. I am not adding a separate setter for each field, because a test usually wants a consistent set and the engine should be its single owner.

The engine builds the watcher with timing_.watcherPeriod, so timing_ has to be declared before watcher_ and initialized before it. It is. Changing the timing in the middle of an exchange would race with the worker thread, so the setter is documented as valid only while nothing is connected and the watcher is stopped. The stop pauses now read timing_.afterStopOnFailure. EngineHarness, which used stopPause, has to move to SetLinkTiming. A test should check that a short replyDeadline fails the link quickly while healthy replies still arrive in time, and that a failed report with the device still present is not treated as a removal.